When the program is installed under a folder whose path has a blank, such as "C:\Program Files\…", the command it registers to start at logon is unquoted. Windows may then split it at the blank and start some other program. The registered command should name exactly our executable.

Right now executableInDirectory builds the full path: the directory, a backslash unless the directory already ends in one, the base name and ".exe". Its comment says this is the path as registered, with no quotation marks even around blanks. Windows splits an unquoted command at its blanks and tries the shorter names first, so a path under Program Files can resolve to a "C:\Program.exe". I'll keep executableInDirectory as a plain path, since other callers probably want it raw, and drop the claim about registration from its comment. A separate logonCommand will wrap the path in quotation marks only when it contains a space or a tab.

A path without blanks stays bare, so existing entries like "D:\X.exe" keep their exact bytes. The Run key writer probably passes its path through logonCommand, but that still needs a look. The tests should check the stored bytes in both cases: "D:\X.exe" unquoted, and "C:\Program Files\Quaylet\Quaylet.exe" in quotation marks, each ending in a single null.